Clipping and regions only cover part of the Windows API. A clip region can be narrowed with RGN_AND or widened with RGN_OR, and nothing else. There is no CombineRgn, CreateRectRgn, OffsetRgn or GetRgnBox. There is no XOR, DIFF or COPY mode. There is no IntersectClipRect, ExcludeClipRect or OffsetClipRgn.

Ported drawing code uses all of these, for example to cut a hole out of the clip area before painting around it. Those calls should work with Windows semantics: the right region type is returned, bad handles and bad modes are rejected, and drawing is cut to the resulting pixels exactly.

Today a region is a std::vector<RECT> whose union is the region. ExtSelectClipRgn accepts only RGN_AND and RGN_OR. For AND it intersects every pair of rectangles, and for OR it concatenates the lists. Simplified then drops empty rectangles and any rectangle that another one covers. SelectClipRgn copies the rectangles or clears the clip. VisibleRects rebuilds the clipped list on every drawing call. Pixel tests go through InAnyRect, a linear scan, and PaintLine bounds its work with BoundingRect.

This representation cannot take the missing operations. A difference or an XOR has to split rectangles into pieces. Overlapping rectangles also make the count that RegionType relies on wrong: two overlapping rectangles would report COMPLEXREGION for what may be a plain rectangle.

I could grow Simplified into a rectangle splitter, but the result would still be an unordered, overlapping list with linear lookups. Instead I move to a banded Region type from Region.h, with Combine, Offset, Bounds, Contains, Empty and RectCount. That gives one representation for all five modes. RegionType then reads the rectangle count directly, which is probably only meaningful if Region keeps a canonical form in which a single rectangle is one band of one rectangle, so I want to confirm that.

With Region in place, OpOf maps the mode constants onto the operations. IsCombineMode accepts RGN_AND through RGN_COPY and nothing else. CombineRgn treats RGN_COPY as "the first alone" and does not look up src2 in that case. ExtSelectClipRgn also takes over SelectClipRgn. A null region handle is valid only with RGN_COPY, where it removes the clip and reports SIMPLEREGION; any other null or dead handle is RGN_ERROR.

IntersectClipRect and ExcludeClipRect share a helper. It converts the logical rectangle to device pixels with ToDevice and combines it with the current clip, or with the whole raster if there is no clip. OffsetClipRgn leaves "no clip" alone, because the whole raster shifted is still the whole raster. CreateRectRgnIndirect now forwards to CreateRectRgn. The old code ordered the corners with min/max, so I still need to check whether Region's rectangle constructor normalises reversed corners or turns them into an empty region.

Since every drawing call needs the visible pixels, I cache them in a mutable visible field on GdiDevice and route all clip writes through SetClip, which clears the cache. The header comment says the cache must also be rebuilt when the bitmap changes. The bitmap path in SelectObject, and anywhere else that swaps dc->bitmap, still needs a look to make sure it resets visible too.

Every user of VisibleRects, InAnyRect and BoundingRect has to move to VisibleRegion, Contains and Bounds. That includes PaintLine and LineTo, and probably the fill, blit and text code. GdiRegion now holds a Region, and the header text describes the clip as any set of device pixels.

Tests should pin down several things:
- ExcludeClipRect of an inner rectangle returns COMPLEXREGION, GetClipBox still reports the outer bounds, and no pixels are painted inside the hole.
- XOR of two overlapping rectangles leaves out the overlap, and DIFF removes it.
- RGN_COPY ignores src2.
- Modes 0 and 6 return RGN_ERROR.
- SelectClipRgn with a null handle clears the clip, and ExtSelectClipRgn with a null handle and RGN_AND fails.
- OffsetClipRgn moves what gets painted.
- GetRgnBox reports the bounds after OffsetRgn.
- Selecting a different bitmap does not reuse a stale visible region.